When a file changes while it is being backed up, the copy is tried again, and the existing tests check only that the backup ends up right and the error table is empty. Nothing checks what the user sees during that retry. If a retry made the progress bar jump back, nothing would catch it. The test where a writer keeps changing the file should also confirm that the progress percentages reported during the run never go down. The setup that holds a run at the changing file is repeated across tests and should be written once.

Two tests, changedDuringCopy and the one with a concurrent writer thread, set up the same way today. Each builds the expected path of src/changing under the next backup folder, pauses the FileCopyThread, starts it for an EventRecorder, and then uses QTRY_VERIFY to wait until copyInProgress reports a copy in that folder. I want that sequence in one place. A QTRY_ macro is a poor fit inside a helper that returns a value, because on failure it expands to a bare return, which does not compile in a function that returns a value. So the helper will wait with QTest::qWaitFor for 5000 ms and return an empty path if the copy never appears. Each caller then checks with QVERIFY that the path is not empty. The helper returns the copied path because both tests compare its contents afterwards.

The real gap is the progress bar. In the writer test, the file keeps changing while it is copied, so the copy is tried again. If the retry reset the percent it reports, the bar would jump back. After the run, and after checking that copyErrors is empty, I will go through the recorder's events, skip the copyDone one, and collect every other event's percent. Then I will require the list to be sorted with std::is_sorted. Equal values are fine, since a pause or a held block can repeat a percent. Only a drop should fail. An empty or single-entry list passes trivially, so I will put the count in the failure message with QVERIFY2. That way a failure at least shows how many progress events there were.

I am assuming every event the recorder keeps, other than copyDone, carries a meaningful percent. That is probably true, but it still needs a look at what EventRecorder records. The check runs in both the in-place and append data rows, which covers overwriting as well as growing the file. The existing checks on the backed-up contents stay as they are.